In the event list, Add is greyed out whenever no line is selected. So a track with nothing in the selected bars, such as a fresh track holding only its name, cannot get its first event from this window. Add should work in that case too. It should open the dialog at the start of the selection, on the listed track and that track's channel, and stay disabled only when no bars are selected or while playing. Ctrl+Z in the event list should also undo the list's own newest edit, wherever it went, and Ctrl+Shift+Z or Ctrl+Y should redo it.

Today `updateActions` enables `AddNew` only when `selectedEvent()` returns something, a song is loaded and nothing is playing. `runDialog` also returns early when there is no `e0`. Everything it needs comes from the selected line: the target track is `song->trackOf(e0)`, and the prefill comes from `prefillEventFields(*e0, e1, e2)` using the two rows above it. An empty list therefore has nowhere to start from, even though the user clearly has a track and a bar range in mind.

I want a second source for "where to add" when no line is selected. The track is the one the list shows (`listedTrack_`), or the selection's `firstTrack` when no track is listed. There must be bars: if `lastBar < firstBar` there is nowhere to add. The index must also fall within `song->trackCount()`. I'll put that logic in one small helper so that `updateActions` and `runDialog` agree on it. The fields then come from `emptyLineFields(track, firstBar)`. That gives the start of the bar at beat 1, tick 0, on the track's channel (or channel 1 if it has none yet), with the note page as the default. Going by the tests, `firstBar` is zero-based and the dialog shows it one higher, and negative bars clamp to bar 1.

I don't want to fake a selected line or pick the first event of the track. That would put the new event somewhere the user didn't ask for, or fail on a track with nothing beyond its name. Edit and Delete keep requiring a real line, so the fallback is only taken when `adding` is true. `setChannelUsed` reads `e0`, so it must be guarded for the no-line case. The apply path and `edited()` selection should work unchanged, because the target track is still a real `midiTrack`. A marker added on the conductor track should go there without any prompt.

For undo, the edit window's own Ctrl+Z binding is going away, and the context now tracks the tools' own undo and redo. The event list therefore gets request handlers that call `context().undoOwnEdit()` and `redoOwnEdit()`. They set `ownEdit_` around the call so the list stays on the track it shows, just as it does for its own edits, and then refresh the actions. Where the shortcuts are bound to these handlers still needs a look.

The tests should pin down several cases. An empty selection with bars leaves Add enabled while Edit and Delete stay off. Bass over bars 4–5 prefills bar 4, beat 1, tick 0, channel 3, and a control event added there becomes the only line, selected, with undo label "Add Control". A marker on track 0 asks no question. A selection with no bars disables Add. Finally, Ctrl+Z takes back a conductor marker after a later Bass note edit, and both redo keys bring it back.